Some of the keyboard-navigation and document-reading sources don't follow the project's formatting rules. Includes are out of alphabetical order. Several switch statements put the case label and its statement on one line. Long conditions and initializer lists are wrapped inconsistently, and chained ternaries are aligned unevenly. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Today this file's include block lists QLineEdit ahead of QApplication and has QPushButton sitting between QApplication and QKeyEvent, so it isn't sorted. In KeyNavigation, the switch over ReadingAction has every case on a single line, with the statement and break on the label's line. The chained ternary that picks a KeyFocus lines up its `?` marks unevenly. The static_cast list in IsReadingControl and the moveKey condition in NavigationEventFilter are wrapped at points the formatter wouldn't choose. None of this affects what the code does. It only means a formatter run rewrites these regions, which is probably why they keep showing up as noise.

The cause is simply that these regions were written or edited without the formatter applied, or under different settings. The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. Letting the tool decide the include order, case-label layout and wrap points makes the result reproducible and keeps a format check stable. I'm choosing not to loosen the style rules to fit the existing one-line cases. The rest of the codebase is better served by one consistent layout.

I need to check a few things as I apply it. Reordering includes is only safe if no header depends on another being included first. Here they are all independent Qt widget and event headers, so the new order should compile the same. The trailing comment on the default case in the ReadingAction switch has to stay attached to its break. The wrapped boolean in moveKey must keep the same eight key comparisons joined by `||`. The ternary chain must keep the same order: m_keyUpFocusKnown, then NavListHasFocus, then TextViewerHasFocus, falling back to KeyFocus::Elsewhere. I'll reread each reflowed expression to confirm only whitespace and line breaks moved.

Other files touched by the same formatting pass come along too. The KeyCodeOf mapping and the Fits switch get their case labels split onto separate lines. The one-line forwarders in the navigation source become full function bodies. The initializer_list loop in connectNavigation gets rewrapped. Two over-long lines in the doctype and entity-expansion code get broken up. I'll treat them the same way, as pure layout changes, and leave the logic alone.

For verification, behaviour should be identical, so the existing navigation and key-mapping tests should pass unchanged. What I want pinned down is that the formatter in check or dry-run mode reports nothing for these files afterwards, so the layout can't silently regress. A clean build confirms the include reordering introduced no hidden dependency. If a CI format check doesn't exist yet, it's probably worth adding one, but that needs a look at how the build is set up.